Opening an .xlsx file through the .xls reader gives a confusing outcome. A file without an OLE2 signature is taken as a bare BIFF stream, so a zip workbook falls through to the BIFF parser and fails with some obscure "damaged" or BOF-style error. The reader should refuse it plainly and say that it is an XLSX (zip) workbook, not an XLS one. This should work both for a path and for bytes in memory.

Separately, reading a workbook stream should not allocate the full size the container declares before any of that data has actually been read.

Today read_workbook_stream and read_workbook_stream_from_bytes peek at the first bytes. If has_signature fails, they hand the whole file back as a bare BIFF stream, as xlrd does. A zip starts with "PK\x03\x04", so an XLSX takes that path, and the user gets an error from deep in the BIFF reader instead of a clear one. I'll check for that zip local-header magic before the signature test in both entry points and throw IoError with a message naming XLSX. The path variant includes the path in its message. The header comment for read_workbook_stream also needs a note that XLSX is refused.

In read_all, the loop asks gsf_input_read for 64 KiB at a time into libgsf's buffer and appends it to out. I'd rather have gsf write directly into our buffer by passing a destination pointer. The obvious way to do that is a single resize to the declared size. But that size comes from the container and is only bounded by kMaxDecompressedBytes, so a damaged file could make us reserve that much before the first sector read fails. So I grow out one chunk (up to 1 MiB) at a time: resize to done + n, read into out.data() + done, and throw the existing "damaged file" IoError if the read returns null. The memory in use then tracks what has really been read. The size < 0 and too_large checks stay as they are.

Tests should cover three things. First, an XLSX path and the same bytes given to the in-memory entry both raise the XLSX message rather than a BIFF parse error. Second, a real .xls still round-trips, including a stream over 1 MiB so that several chunks are read. Third, a container whose declared stream size is larger than its sectors fails with the damaged-file error.